For models that keep their own paper-size list, papers the list adds from the printer's forms have no database record. The settings summary therefore cannot name them. These papers should show their form name (for example "Executive") in the summary, like any other paper.

Right now paper_name always asks DddGetRecordName for a DDD_KIND_PAPER record. It passes the id through clamp_word. The papers a model's paper-size list adds from the printer's forms have no such record, so the lookup fails for them and no name comes back. The list already knows those papers. If HasPaperSizeList(db) is true and the id is at or above kFirstAddedPaperId, I can call FindPaperSize keyed by driver id and ask for the name. I return the result only when the call gives kPaperListOk and a non-null string. In every other case the code falls through to the record lookup as it does today, so models without a list are unaffected. I am not adding fake records to the database, because the list already owns these entries.

The test should build a list from a custom-range user form and look up Executive's added id, which should be 512 or higher. Then it should check that the summary reads "Executive (100%)". After switching the output to A4 it should read "Executive -> A4 (111%)", which also exercises the zoom that comes from the list's measurements.